This fuzz target has its own private key-typing helper that turns fuzz bytes into key presses on a field. Other fuzz targets probably need the same byte-to-keystroke mapping. Each one keeping its own copy lets them drift apart. I want one shared helper that every target uses. Each target should still choose which printable characters it feeds, and the input this target generates should stay as it is today.

Right now the local typeKey keeps a static printable string "0123456789.,+-?a 5-+.," and an eight-entry table of movement keys: Backspace, Delete, Left, Right, Home, End, Left, Right. For codes below 192 it clicks the printable character at code modulo the string length. For higher codes it clicks moves[code % 8], holding Shift when bit 3 is set so that Shift selects text. Nothing in that logic belongs to this target except the printable set. The alphabet is the only part that varies, so I'm moving the function into the fuzzing namespace, next to fuzzing::fail, and passing the alphabet in as a parameter. Copying it into each target is the alternative I want to avoid.

The shared version has to match the current mapping exactly: the 192 threshold, the modulo over the passed string, the move table and the Shift bit. That way existing corpus bytes keep producing the same keystrokes. The call site inside the loop passes the same literal string. Once QTest is no longer used here, I can drop that include. I'll include QCoreApplication instead, which this file probably still needs. The shared helper's own file will have to pull in QTest. A quick check worth running is that a few known inputs still give the same field text through checkField.